The game's actions class registers its menu commands by calling a private helper, once per command, with the arguments in action-then-command order. It is a one-line wrapper that adds noise to the class interface and hides a plain table behind twelve near-identical calls. I want the command-to-action mapping written as a single readable table, with the same entries as now and the wrapper gone.

Right now the GameActions constructor builds the menus and direction keys, then calls Name(item, command) twelve times. Name only does CommandItems.emplace_back(command, item). Its parameter order is the reverse of the pair stored in CommandItems, so each call site reads backwards from the data it produces. The helper is also declared in the header's private section, next to the Create*Menu functions, and that makes the class look bigger than it is. Since CommandItems is a container of command/action pairs, the obvious replacement is to assign it once from a braced initializer list of {MenuCommand, QAction*} pairs. I'm not switching to a map keyed by command, because MenuCommand::About appears twice, once for AboutItem and once for HelpAboutItem, and both entries must stay. The assignment has to come after the Create*Menu calls, because those are probably where the QAction pointers get set. It must come before anything that reads CommandItems. WhenChosen is the likely reader.

The header declaration of Name goes too, so nothing dangles. I'll check that WidgetProbe and any other callers don't use Name. The list also has to keep the same twelve entries, since later lookups may depend on it. A test should confirm that each MenuCommand, including the duplicated About, still triggers its callback through WhenChosen when the matching action fires.